Running kvdsim with `--help`, `--version` or a mistyped option should work on a machine with no display, such as a CI runner or an SSH session. Today the windowed mode sets up its GUI application first, so without `--headless` these cases fail before the program can print anything useful. They should print their text or a `kvdsim: ` error and exit with the usual codes, whether or not a display is present. The help text should also name the program as kvdsim and state each option's default value, because today it does not show the defaults.

Right now `main` scans `argv` for a literal `--headless`. It builds either a plain `QCoreApplication` or whatever `MakeSimApplication` returns, sets the application name and version, and only then hands `app.arguments()` to `ParseOptions`. The windowed application probably needs a display platform to construct. So a run without `--headless` and without a display never reaches the parser. In that situation `--help`, `--version` and a wrong option such as `--bogus` cannot print their text or exit with code 2. The early `argv` scan also duplicates what the parser already knows, and it only catches the exact spelling.

I will turn the order around. `ParseOptions` will take a `QStringList` instead of the application, and `main` will build that list from `argv` with `QString::fromLocal8Bit`, keeping element 0 as the program name the way `QCommandLineParser::parse` expects. Once parsing succeeds and `ExitNow` is false, `main` creates the application, choosing the kind from `options.Headless` instead of the hand-rolled scan. `argc` and `argv` still go to the constructor unchanged. A parse failure returns 2 and help or version returns 0, both before any application object exists.

I considered keeping the early scan and just widening it to `--help`, `--version` and unknown options. That would mean re-implementing the parser's own rules beside it. Parsing once from the raw arguments is simpler, and it makes `Headless` the single source for the choice of application.

Parsing without an application object has two edge effects. First, `QCommandLineParser::helpText()` builds its usage line from the application's first argument. With no instance it probably falls back to a literal `<executable_name>` placeholder, so I replace that string with `kvdsim` before writing the text. Second, the version output is already a fixed `"kvdsim " KVD_VERSION_TEXT "\n"` written by hand, so it does not depend on `setApplicationVersion`. Calling that after parsing is therefore harmless. The parser does not print default values, so I will put them into each description: 29999 for the port, 127.0.0.1 for the address, 9 for the protocol and 3000 for the keep-alive. I will also reword the protocol note to say that from version 9 on, sizes count 4-byte units. The keep-alive default is really taken from `TSimLimits().KeepAliveMs`, so if that constant ever changes, the "3000" in the text has to change with it. That coupling needs care.

Anything that needs the running application, such as the busy port, still has to be created after the application exists. Probably anything else reading `QCoreApplication` inside `ParseOptions` also needs a look. The fail lambda and the help and version output only use `stderr` and `stdout`, so they are fine.

The headless test for bad options should stop forcing `--headless` on every case. It should run the child with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` removed from its environment, so the windowed path's error reporting is actually exercised without a display. The out-of-range port, the `localhost` address and a new `--bogus` case should each give exit code 2, an empty stdout and a stderr starting with `kvdsim: `. The busy-port case keeps `--headless` and exit code 1, since it needs a running application. The protocol 0 case also keeps `--headless` and should still exit with 2. A separate check runs `--version` with no display and pins both exit code 0 and the exact output bytes.